When a split or join finishes, the window reports the outcome, but there is no quick way to see the result. People have to open their file manager themselves and navigate to the output folder. They want a one-press way to show that folder in the desktop's file manager.

The user-feedback class is how the window reaches the person and the desktop: modal messages, the beep, and notifications. A notification goes out over the session bus without waiting for a reply. Tests swap in their own feedback object. The run panel is getting an "Open folder" button that emits openFolderPressed with the folder. Something has to turn that into a file manager window. If that call sat directly in the window, tests could not intercept it and a real file manager would pop up. So I am adding a virtual openFolder to the feedback class, next to notify.

Paths travel through the code as std::string in the local 8-bit encoding. The path opener encodes dropped URLs with QFile::encodeName. To match, I decode with QFile::decodeName and build a local-file URL, so the path is decoded the way the path opener encoded it. The default hands this to QDesktopServices::openUrl and returns at once. The header needs to include string. A test should check that pressing the button reaches the injected feedback with the exact folder path.